Several of the register dialogs (the reference-list adjustment forms, the contribution form, the person registry and the search-options dialog) each carry their own private copy of the same small button factory. It creates a push button with a caption, an object name, and auto-default turned off. The copies are identical today, but nothing keeps them that way, and any change to how register buttons look or behave has to be repeated file by file. These forms should share one definition of a register button so they stay consistent and are changed in a single place.

In this file the anonymous namespace defines `botao(texto, nome, parent)`. It builds a QPushButton with the caption, sets the object name from the Latin-1 `nome`, and calls `setAutoDefault(false)`. Every button on `TfrmListaReferencia` is created through it: `btnAlterarTodas`, `btnSalvar`, `btnVoltar` and `btnAjuda`. The derived dialogs use it too: `btnAplicar` on `TfrmContaCorrentePI`, `btnFiltrar` on `TfrmAcertaFornecedorPI`, and `btnFiltrar` plus `btnCorrigirDatas` on `TfrmContaContabilPI`. The same four-line function also appears, word for word, in the contribution form (`TFrmContrPrev`), the person registry (`TFrmCadastroPessoa`) and the search-options dialog (`TFrmPesquisaOpcoes`).

Nothing is broken. The problem is duplication in a place where consistency matters. Auto-default off is deliberate: these dialogs use Enter for grid editing and field navigation, and a stray default button would swallow it. If one copy drifts, for example someone drops that call in one file, the forms would behave differently with no visible reason. The contribution form also hard-codes its grid colours, which is another shared look that belongs in one place.

I'll move the factory into the shared `registers/ui/form_parts.h` as `botaoRegistro`. The header next to `grid_cursor.h` already holds the common register UI pieces, so the factory fits there. Each form includes it and drops its local `botao`. The new name avoids a clash with any file-local `botao` that survives elsewhere while files move over one at a time. It also makes clear that this is the register-form button and not a general helper.

I considered a small QPushButton subclass but rejected it. The forms keep plain `QPushButton*` members and look some widgets up with `findChild`, so a free function returning a plain button changes nothing for callers. I'm leaving `campoData` local. It is only used here, and this change is only about the button factory.

This file only needs the include and the renamed calls. The contribution form swaps its literal colour set for the shared `coresRegistro()`. The person registry and the search dialog both stop calling `setReadOnly(true)` on their models and stop setting up `DBGrid1` by hand. That setup presumably moves into a shared helper in `form_parts.h`, and I need to confirm that the helper reproduces the read-only model, single-row selection, no edit triggers, hidden vertical header and stretched last column. Before removing each local copy, I have to check that the shared `botaoRegistro` keeps the exact behaviour: object name from Latin-1, parent set, auto-default off. Otherwise object-name lookups and keyboard handling change quietly.

A test should build one of these dialogs and check the buttons. Each should be findable by its object name (for example `btnSalvar` or `btnFiltrar` via `findChild<QPushButton*>`) and should report `autoDefault() == false`. Pressing Enter in a field must not trigger any button. For the forms that share grid setup, the test should also check that the grid models stay read-only and the grids use single-row selection with no edit triggers.